When the settings dialog loads folder paths from an existing settings file, each box shows the stored field with its trailing padding blanks. If the user clicks at the end and types, the new text lands after invisible spaces and corrupts the path. The boxes should show only the real path text.

In `SettingsDialogModel::load`, when the settings file is not empty, I load `m_settings` and fill each dialog box from `m_settings.field(kDialogFolderOrder[row])`, passing it through `decode_cp932`. The field is probably a fixed-width, blank-padded record, so the raw value carries trailing blanks into the text box. A user typing at the end of the box then appends text after those blanks, and the saved path comes out wrong. I want to trim the blanks before decoding rather than after. Trimming the raw bytes avoids working on decoded text, and `trim_blanks` from `common/fixed_field.h` probably already exists for exactly this padding, so I include that header and reuse it instead of writing a trim here.

I still need to check whether `trim_blanks` strips only trailing blanks or leading ones as well, and whether it handles NULs or other padding. The save path probably re-pads, but that needs a look. A test should load a file whose padded folder field holds a short path and confirm the box holds exactly that path with no trailing blanks. It should also check that an all-blank field gives an empty box.